The interpreter's dispatch still rebuilds a 32-bit PC offset and compares it against the fetch region on every instruction, and the branch family (Bcc, BRA, BSR, DBcc, JSR) recomputes absolute targets through a full region lookup each time it is taken. Branches are among the most frequent instructions, so this cost adds up. The wanted outcome is cheaper dispatch and cheaper relative branches, with unchanged behaviour: the same cycle counts, the same return addresses pushed, an address error on odd targets, and correct handling when a push faults or a branch leaves the current region.

Today Bcc, BRA and BSR go through BranchTarget, which reads g_cpu.pc as the base, takes the signed byte displacement (or fetches a word when the byte is zero) and returns an absolute 32-bit target for JumpTo. BSR and JSR push g_cpu.pc as the return address, and DBcc captures g_cpu.pc before fetching its displacement. All of this assumes g_cpu.pc is live during a run. The run state is moving to a host-pointer model: g_run.ip points into the fetch region's host memory, PC is ip - ipBias, and g_cpu.pc is only written back in EndRun. Every read of g_cpu.pc mid-run becomes stale, so the branch code has to move with it.

For the base I take g_run.ip directly, and for return addresses I use Pc(). The extension fetch happens before the push in BSR, so Pc() already points past the displacement word and the pushed address stays the same. A taken relative branch then becomes ip plus a byte count. JumpBy can check the result against ipLow and ipLimit and fall back to a full lookup only when the target leaves the region. The header already says running on only moves ip up, so the low end is the one new check. I could rebuild a 32-bit target and keep calling JumpTo, but that is the region lookup I am trying to avoid on the common path. JSR still computes an absolute EA, so it keeps JumpTo and only its push changes.

Odd targets need care. The base is the even PC right after the opcode, before any extension word, so the target is odd exactly when the displacement is odd. Checking d.bytes & 1 is cheap and marked unlikely. That case goes to BranchToOddAddress with the base, the displacement and the instruction's cycle count: 10 for Bcc, BRA and DBcc, 18 for BSR. The address-error path can then rebuild the real 32-bit target and fault address. In BSR the odd check comes after the push and only when no group-zero fault happened during the push, which keeps the existing order.

For Bcc I test the condition first. When it fails, the short form needs nothing more, and the word form only has to skip its extension word, so I add 2 to ip instead of calling FetchWord. The ipLimit margin and the 16-byte g_fetchTail both leave room for that. I still need to check whether FetchWord consumes prefetched state when prefetchOverride is pending. If it does, skipping without a fetch could leave that queue out of step, and I would keep the fetch on that path. The 4n+2 pairing credit for a taken short branch only reads lastCycles, so it can move ahead of the displacement decode without changing timing.

Other parts have to land together: the dispatch loop reading from ip with DispatchSlow as the fallback, FetchLookup taking the PC explicitly, EndRun writing g_cpu.pc back from Pc(), and EaAddress using Pc() for the PC-relative modes. Any other instruction file that still reads g_cpu.pc mid-run needs a look, since it would now see a stale value.

Tests should pin the cycle counts: 8 and 12 for not-taken Bcc.S and Bcc.W, 10 for taken branches, 18 for BSR. An untaken Bcc.W must land 4 bytes on. BSR.S and BSR.W must push the right return addresses. Odd displacements on Bcc, BRA, BSR and DBcc must raise an address error with the right stacked address. Branches backward past a region's low end and forward past its limit must resolve correctly, and a BSR whose push faults must not branch.